The clean-up page's Delete, Move, Recycle and Archive panels do nothing to the main window today. When a folder is cleaned up, the page needs a way to get the selected folder, and the tree and views must drop or recount that folder afterwards. Otherwise they show stale sizes.

Today the main window wires the folder-info and wasted-space pages in ConnectPages, but the clean-up page has no link back to it. RemoveVanishedNode already deletes a tree node by path and refreshes the views. Rescanning only works for the current selection, through RescanCurrentFolder. The clean-up page needs three things from its host: the folder to act on, the removal of a folder that is now gone, and a recount of a folder that still exists but has changed. So I make TMainForm implement ICleanUpHost and call pageCleanUp->SetHost(this) next to the other page connections. RescanCurrentFolder becomes RescanFolder(node), and the menu command passes SelectedNode().

RemoveVanishedFolder has to respect MayChangeTree, the same as the other tree mutations. It should report failure when the engine can't remove the node, so that the page can react. It refreshes the views only on success. A test should check that it returns false without refreshing while a scan is running or the engine refuses, and that it returns true with the views refreshed after a successful removal.